When a layer-table context-menu command in the timeline editor fails, the failure escapes the Qt signal handler without any controlled handling. It should be handled and reported the same way as failures in other menu commands across the application, so that one broken command cannot destabilise the editor or end the session.

In `TimelineEditor::DataTblMenu`, each layer-table item (add folder, cut, paste, remove, and so on) is wired to `QAction::triggered` through a bare lambda that calls the member command. `mnuLayerProperty` is wired the same way, with a lambda calling `services_.mnuLayerProperty_Click()`. If any of these commands throws, the exception unwinds into Qt's signal dispatch. Qt does not support that, and the likely result is a crash or an abort. Elsewhere in this change the timeline's own menu, the symbol list, the canvas menus and the filter presets are all moving to a shared wrapper, `HandlerFailure::Guarded`, and this file should match them.

I wrap both lambdas at the point of `connect` and leave the `run` helper's signature alone, so the member-pointer table does not change. Adding a try/catch inside each command would repeat the same code and could drift from the policy in `core/HandlerFailure.h`, which the source file needs to include here. A test should trigger a layer-table action whose command throws and check that the failure is reported and contained, with no abort. It should also check that a command that does not throw behaves exactly as before.